The Settings struct stores the update interval as a separate field next to the chosen update item. Every place that sets the item also has to remember to set the interval, or the two disagree. The interval should always follow from the chosen item, so they cannot drift apart.

Today Settings holds both updateItem and an updateInterval that starts at 300000. ChooseUpdateItem writes both fields. ApplyOptionsText recomputes the interval with UpdateIntervalFor after loading. Test fixtures such as AllStoredSettingsChanged also set both by hand. Any code path that sets updateItem directly, like a menu read or an assignment in a test, leaves a stale interval behind. Keeping two copies of one fact is the cause.

I'll remove the field and add a const UpdateInterval() member that returns UpdateIntervalFor(updateItem). Then ChooseUpdateItem only assigns the item, and the recompute in ApplyOptionsText goes away. The other option, keeping the field and syncing it in more places, just adds more places to forget. Callers that read updateInterval, in tests and probably in the runner, switch to the accessor. Tests should pin down three things: the start-up value is 300000, each item maps to its interval, including kNone giving 300000, and loading an options file yields UpdateIntervalFor(item).